The sprite sheet tests are still wrapped the way the old formatter settings produced, so running the current formatter over them changes the file. They should match the project's present formatting, so format checks pass and real edits are not buried in whitespace noise.

The project's formatter settings now allow longer lines. Two statements in the sprite sheet tests are still broken across lines that no longer need it. One is the expectation in FatalImageErrorsEndTheProcessWithTheirMessages that compares the getfilesize failure message against r.output. The other is the writeFile call in PlainInitVariantReturnsInsteadOfEnding that writes the "FILES: 2" info with the f0.bmp and gone.bmp frame blocks. The formatter now joins the first onto one line. It re-breaks the second so that the path argument stays on the first line with the call and the whole concatenated string fits on the next.

I am applying the formatter rather than hand-editing, so the result is whatever the tool settles on. The same pass probably touches the other test and support files too, such as the helpers in the test support code. This is whitespace only. The expected message text, the exit code of 1, the -1 from init and the frameCount checks all stay as they are, so no test behaviour changes. The check is that the suite builds and passes as before and that a second formatter run leaves the file unchanged.